When a cached copy is invalidated while a reader still holds its mapping and a new copy of the same URL is stored, the reader must keep serving the old bytes. Closing that reader must not delete the new file, and the new copy must survive a restart. The name should be freed only when the old copy's readers need it.

Today `file_create` zaps any queued deletion of the path and then always unlinks the path before opening it with O_TRUNC. The unlink protects a killed copy that is still read through its mapping: its inode stays alive, and the new file gets a fresh inode under the same name. When nothing maps the old file, though, the unlink is needless, and it needlessly replaces the file under that name. I want to unlink only when some other CACHEMAP with the same key actually maps a disk file in this store's directory. Otherwise truncating in place is harmless. Such an entry can be either the current `table` entry for the key or a dead entry in `graveyard`.

The check has to exclude `object` itself and must require `map`, the CACHE_DISK flag, a non-null `store`, and a matching `store->directory`. This keeps entries from other stores or memory-only copies from triggering it. A test should store "old!!", hold a reader, invalidate the key, and store "new!!". The reader should still send "old!!", and after closing it and waiting for pending unlinks the file should still hold the new response and be served after a restart. Whether the reader's queued deletion spares the new inode probably depends on code elsewhere, which needs a look.